Two small helpers in the shanty-building code break the file's brace and line layout. The loop in `onChords` spreads a one-statement body over two lines, and `startingWith` crams its whole body onto one line. Make both match the rest of the file so the formatting reads consistently.

Right now `onChords` writes its eight-bar loop with the body on its own line. The body picks `lastBar` for bar 7 when it is given and otherwise indexes `byChord` by `CHORDS[bar]`. `startingWith`, which returns `first` plus `repeatBar(rest, 7)`, sits on a single line with its braces inline. Nothing is wrong in behaviour. The problem is layout: the two helpers break the brace and line conventions of the code around them, probably because they were written by hand and never run through the formatter.

I'll reflow only these spots. The `onChords` loop fits on one line, so I'll join it. `startingWith` gets its braces and return on separate lines, like the other function definitions. I won't change any logic, the bar-7 condition, or the count of 7 passed to `repeatBar`. So no new test is needed, but any existing output or snapshot checks for `build()` should still pass unchanged. The formatter config in the project may also be worth a look so these spots don't drift again.